When a photograph's Exif structure holds a directory with more entries than exiv2 will read (the first directory, the Exif, GPS or interoperability directory, or the thumbnail directory), exiv2 treats it as damaged and silently drops everything in it. Today our check for whether the Exif directories would be read whole does not catch this. Such a photograph is accepted and then loses its metadata. It should be refused when it is opened, with a message that names the directory that is too long and the limit it goes over.

WhyExifDirectoriesNotWhole already checks that each directory lies inside the structure. It walks from the first directory into the Exif and GPS directories, and from the Exif directory into interoperability, through SubDirectoriesNotWhole. It also checks the next-directory link. Each DirectoryInside call reports the entry count through its last argument, but nothing compares that count with exiv2's limit. The limit is kMostEntriesRead, 256 entries, and it is currently private to another file. I'll move it into the shared tiff_directory_walk header as an inline constexpr so both places use one value. The write-side check that the save would not make the first directory too long needs it as well.

I'll add a small helper that takes a directory name and count. It returns an empty string when count is at most kMostEntriesRead, and otherwise "its Exif data cannot be read whole: its <name> directory has more than 256 entries". I'll call it after every DirectoryInside that succeeds. The first directory gets "first". Sub-directories get "Exif", "GPS" or "interoperability", chosen from the tag: kExif, 0x8825, and otherwise interoperability. The next directory gets "thumbnail". The last return has to change. When next is 0, nextCount stays 0, so the helper returns empty and the old behaviour holds. When next is nonzero but not inside the structure, we still return kExifUnread. The check runs before the recursion, because exiv2 drops both the long directory and the directories it points at.

The limit is exclusive: 256 entries pass and 257 fail. Tests should pin down that boundary for each kind of directory, and check the exact wording. They should also cover the neighbouring save-side refusal. That refusal counts the TIFF's own tags and the embedded profile, so a source one entry shorter passes without the profile but not with it.